The wizard only remembers the last-used script by its position in the list. Once a user adds their own script to their scripts folder, the list shifts and the wizard opens the wrong script on the next start. A user's script with the same name as a bundled one should also take precedence. What is wanted: the user's scripts listed before the bundled ones, each paired with its own file, and a user copy hiding the bundled script of the same name. On startup the last script should be found again by name, with the stored position used only when that name no longer exists.

Today the wizard restores its selection from the Options/NBIndex setting alone, a bare position in the script list. The lists come from the plug-in folders, and the folder-ordering code currently puts the plug-in's own scripts folder, beside bin, ahead of the user's data folder. When a user drops a new script into their folder, every entry after it shifts down. A stored index of 1 that used to mean Beta can then point at something else, and the wizard quietly loads the wrong script.

The fix has two halves. First, the folder order flips so the user's folder comes first. The source then lists the earlier folder's scripts first, and any name already seen hides the same name from a later folder. So the user's Demo.tvs is the one listed, loaded and used as state.ScriptPath, and Zeta follows it before the bundled Alpha. The model needs scriptFiles() beside scripts() so each listed name carries the file it actually came from. Otherwise the bundled path could be loaded by mistake. Second, quit writes Options/ScriptName next to Options/NBIndex, and load looks up the name first. It falls back to the index only when the name is empty or no longer listed. I keep the index rather than replace it, because existing settings have only NBIndex and should still restore something sensible.

I could have just sorted everything alphabetically and kept the index, but that still breaks whenever a script is added. I could also drop the index entirely, but then old settings and renamed scripts land on the first entry for no good reason. Name first with position as the fallback covers both cases.

Edge cases to keep in mind: a stored name that is gone must not block the fallback, and an empty stored name must behave exactly like the old index-only path. Out-of-range and negative indexes already fall back to 0 according to the existing StoredScriptPosition cases, and that behaviour should stay. The command-line check tool should resolve a script given by name through the same folder order, so the user's copy wins there too. That probably means a helper that accepts a file path or a name, with or without the .tvs extension, and that reports a problem text when nothing is found. The runCheck code then prints that problem.

Tests should pin down three parameterised cases. A stored name wins over a conflicting index. A missing name uses the index. An empty name uses the index. Another test checks that after selectScript(1) and quit, both ScriptName "Beta" and NBIndex "1" are written. Finally, a two-folder setup should show the listing order Demo, Zeta, Alpha, the matching file list with the user's Demo path, and that state.ScriptPath points at the user's copy.